When a second camdriverd starts on the same runtime directory, it loads and starts the embedded driver host before it finds out that another instance already owns that directory. The check should come first, so a duplicate daemon exits with an error before touching the driver or the camera.

Today Serve computes the runtime directory path and starts capture::EmbeddedHost right away. Only afterwards does DeviceServer::Start call RuntimeDirectory::Open, which opens and locks the directory. So a second daemon on the same directory brings the driver up first, possibly grabbing or upsetting the camera the running instance uses, and only then fails on the directory. The order is the problem: the one-host-per-directory decision has to be made before anything loads.

I will open the RuntimeDirectory in Serve before EmbeddedHost::Start. On failure it logs the error and returns 1, as the other failure paths do. I pass the opened directory to a new DeviceServer::Start overload that takes the unique_ptr and reads the path from it. The string overload stays and now opens the directory, then forwards to the new overload, so other callers keep working. The opened directory must stay alive and locked while the host starts, so I move it into the server rather than reopening it. A test should start a second daemon on a directory that is already held and check that it exits with an error before the host is started.